If a tap is killed with SIGKILL, it never gives the socket path back. The server's socket stays hidden under PATH.tapped, and clients connecting to PATH find only a dead file or nothing. Every later `--tap` refuses to start because PATH.tapped exists. The only fix today is moving files by hand.

A related problem: if the server dies while tapped, a clean stop still moves its dead socket file onto PATH.

I want a supported way to give the path back after such a crash, clear advice pointing to it, and a clean stop that never restores a dead server.

Today `--tap` calls `takeOverPath`, which renames the live server's socket file to `DevServer::tappedPath(options)` so the tap can listen on PATH. On SIGINT or SIGTERM, `stopping()` renames PATH.tapped back over PATH in one step. That is the only way back. A SIGKILL skips `stopping()` entirely, so the server keeps listening under a name no client uses. The next tap's `lstat` check then fails with "another tap runs, or one ended without giving the path back", and nothing tells the user what to do.

I'm adding a separate `--untap` mode rather than having `--tap` repair things on startup. From the outside, a leftover PATH.tapped cannot be told apart from one belonging to a tap that is still running. An explicit command the user runs after a crash is easier to reason about than a guess. The mode takes `--socket` only, so the argument parser rejects it alongside `--tap`, `--faults` or `--send`. `main` then dispatches to `untap` instead of `serve`.

The order of checks in `untap` is what keeps it from doing damage:
- If something answers at PATH, or PATH exists and is not a socket, it refuses and touches nothing. That covers a tap that is still alive.
- If connecting to PATH.tapped is refused, no server sits behind it, so the file is removed and reported.
- If any other connect error occurs, such as the file being missing, it is reported with that errno.
- Otherwise the file is renamed onto PATH. A stale, unanswering socket file at PATH is simply replaced by the rename.

If the rename fails, errno is printed.

`stopping()` gets the same treatment for the case where the server died during the tap. It returns early when not tapping, then probes PATH.tapped. On ECONNREFUSED it unlinks that file and returns. The tap's own socket file at PATH goes away with the tap, leaving the path free for a fresh server rather than pointing at a dead one. Any other error still falls through to the rename, which reports its own failure as before.

Two smaller pieces complete this. `takeOverPath`'s error text gains `untapAdvice`, so the message names the exact command to run. `serve` also refuses to start a plain server when a hidden server answers at PATH.tapped. Starting one would put two servers in play for one path, and a later untap would then see PATH in use and refuse.

Tests should pin down the following:
- Killing a tap with SIGKILL, then running `--untap`, restores PATH to the original server, and a client reaches it.
- `--untap` while a tap is still running refuses and leaves both files untouched.
- `--untap` with a dead PATH.tapped removes it and exits 0; with no PATH.tapped at all it fails.
- Killing the server mid-tap and then sending SIGTERM leaves neither PATH.tapped nor a dead file moved onto PATH.
- Combining `--untap` with `--tap` or `--faults` is a usage error.
- A plain serve next to a hidden, answering server exits with the setup failure and the advice text.